The cash walk test is hard to run long. Longer walks set by QVT_CASH_WALK_STEPS hit Qt Test's per-function timeout, and the header doesn't say how the step count applies or what else to raise. Long walks should be practical and their limits documented.

The header comment says only that QVT_CASH_WALK_STEPS runs a longer walk. It doesn't say that each seed walks that many steps, or that past a few thousand steps QTEST_FUNCTION_TIMEOUT also has to go up. I'm adding both to the comment rather than raising the timeout in code, because the short default walk fits the normal limit. Only a deliberate long run needs the extra room.

The test also shows the order layout page in a host widget sized 1000 by 800. Every step lays out and paints the page, so a large host probably makes each step cost more than it needs to. I'm shrinking it to 480 by 360. The page should still build and show at that size, but whether anything in the walk depends on the old size still needs a look.

This goes with the reworked sendTakenCashOperation. There, a retry while a check is pending and a different content now share one check of the open operation before sending. The walk should still hold the invariant after every step: what the cashier was told matches what the backend holds. Both paths should get covered: a retry while a check is pending, and a new content while an operation is held.